Importing reference data only finds diseaseData.xls and countryData.xls, even though the reader can handle .xlsx and .ods workbooks as well. When a workbook cannot be opened or read, the user sees only a generic "An error occured" box, with no word on which file failed or why. When the reference data cache cannot be written, nothing is said at all. Users should be able to supply the other workbook formats, and they should be told which file failed and for what reason, and told when the cache was not written.

Right now setPath fixes m_diseaseDataFile and m_countryDataFile to the .xls names under referenceData. A folder that holds only diseaseData.xlsx or countryData.ods is therefore skipped without any notice. I'll move the lookup into ReferenceDataImporter as a static workbookFile(folder, baseName). It tries .xls, then .xlsx, then .ods. If none exists it returns the .xls name, so the existing QFileInfo::exists checks in readWorkbooks still skip it as before. Putting the lookup in the importer, and not inlining it in InputDataMgr, keeps all knowledge of workbook formats in one place.

For the error reasons, readWorkbook only knows that something failed. It should keep excel.errorString() when the open fails, and a message naming the file when a ut::Exception is thrown. It then passes that reason to the store before m_reporter shows the generic box, which means readWorkbook has to take the store. InputDataMgr gets a public reportImportProblem that emits showMessage with the title "Reference data" and the type "error", so the GUI path shows it the same way as other messages. Exceptions of other kinds still yield only the generic box.

importFromWorkbooks currently ignores what saveCache returns. I'll check the result and emit an error that names cacheFilePath() and says the previous cache, if any, is unchanged. That claim probably relies on saveCache writing atomically, which still needs a look. Tests should pin down two things. A garbage modelData file should produce the reason first, naming the file, and then the generic box. A directory squatting on referenceData.dat should produce exactly one "could not be written" error while the imported data stays complete.